The element lists that hold a render's faces keep their entries as raw pointers with a separate integer count. This means ownership has to be tracked by hand, and the count can drift from the real contents. The lists should own their elements and report their size themselves, so that leaks and stale counts cannot happen.

COPGLElementList is changing so that its elements are owned through std::unique_ptr<COPGLElement> and its size comes from a count() accessor instead of a public count field. The vertex list of a face changes the same way, holding its coords as a vector. Every place that reads count or takes a raw pointer out of elements no longer compiles. In this file that is FramePlanner::PresentFrame. It checks whether the coarse face list holds exactly one element, and if so it dynamic_casts that element to COPGLFace to see whether its mesh already matches the level's copy.

I am keeping the logic exactly as it is. I only switch to count() and call .get() before the dynamic_cast. I could iterate the vector the way CollectCasters and FirstMesh do now, but the test here is specifically "exactly one coarse face, and it is a face". Rewriting it as a loop would loosen that check. The cast still produces nullptr for a non-face element, so SetCoarseModel runs in that case just as before. The header helpers, the view, and the tests that touch these lists need the same mechanical update. Existing tests that assert on the face count and on the mesh identity should keep passing after the same update.